The tests that run the vxlabel tool each shell out to it in their own way. The model-examples test builds a shell command, sends all of the tool's output to /dev/null, and reads the first job from a fixed temp directory. The CUPS printing tests use a separate popen wrapper with their own job-file reading. When an example fails, the test shows nothing about why. I want one way for tests to run vxlabel and collect its exit code, its output and the jobs it sent, so that failures report the tool's output.

Today the model-examples test has a local RunExample. It builds a command string from VXLABEL_PATH and VXCL_SOURCE_DIR and calls std::system with ">/dev/null 2>&1". It takes WEXITSTATUS, reads "1.prn" from a temp directory named after the example, and removes that directory. When the tool fails, the test sees only a nonzero code and an empty job. The output is thrown away, and no check separates "no job was written" from "an empty job was written". The CUPS tests keep their own RunVxlabel wrapper around popen, and they read 1.prn by hand with ifstream.

I plan to move all of this into a shared support header, support/vxlabel_run.h. It gives a VxlabelRun result with exitCode, the combined output, and the list of jobs. RunVxlabel takes its arguments as a list, and RunVxlabelScript takes a script path relative to the source tree. Making the model test an exact copy of the CUPS popen wrapper would still leave the job-file reading duplicated, so one helper is the better choice. Picture-test scratch directories move to support/scratch_dir.h in the same effort. The helper can probably use that for the --out directory. I still need to check how it names and cleans up those directories.

In the loop, the exit-code and non-empty-jobs messages now carry run.output. I assert that jobs is not empty before taking jobs[0], so a run that sends nothing fails cleanly instead of indexing an empty vector. The size, start and end byte checks stay as they are. The CUPS test also asserts that exactly one job came out of first_label.vxl.